In the scheduled-transactions list, the amount column shows debits with a minus sign, such as "-42,50", but credits and transfers show no sign at all, such as "100,00". Positive amounts should read "+100,00" so the direction of every row is clear at a glance.

Right now TModeleEcheancier::texte handles ColMontant by passing montantSigne(e) to FormateMontant with kMasqueMontant. The formatter apparently writes a minus for negative values and nothing for positive ones. So a credit and a transfer look unsigned next to a debit. I will compute the signed amount once, format it as before, and put "+" in front only when it is strictly greater than zero. A zero amount and negative amounts keep their current text. Because I prefix the formatted string and leave the mask alone, grouping with the non-breaking space still works, so a credit reads "+2 000,00".

ColContrevaleur uses the same montantSigne but a different format. I leave it unsigned for now and will check later whether it should follow. The existing model tests need new expected values: the "signed amount" row becomes "+100,00", and the credit cell becomes "+2\u00A0000,00". The debit stays "-42,50".